A rich text box stores one full character format for every character of its text. Large documents, such as range results with hundreds of thousands of characters but only a few distinct formats, therefore cost a lot of memory. Every consumer also has to re-discover runs of equal formats by comparing neighbouring characters. That includes RTF writing, the view that paints the text, and the callers that build documents from slices of the text. Formats should be held as runs of identical format. Editing, formatting the selection, reading and writing RTF, and display should all behave exactly as they do now.

Today RichTextBox keeps formats_ as a std::vector<CharFormat> parallel to text_. formatAt indexes it with a bounds check. textReplaced assigns a plain format per character. spliced erases and inserts vector elements. applyToSelection loops over every selected index and applies the functor to each. setDocument resizes the vector to the text length. The run-length form is what the other consumers want anyway. BoxView walks f[j] == f[i] to find runs, and RtfWriter compares formatAt(i) == f character by character. Storing runs directly removes that scanning and the per-character memory.

I am swapping the vector for a run container, FormatRuns. It keeps the same vocabulary where that is natural: size, at, assign, resize, insert, erase and append, plus runs(), runEnd and runIndexAt. With that, this file's logic stays the same. The choice of format in spliced still picks the first character of a replaced selection, the pending typing format at the typing position, or the preceding character's format. That choice reads through at() instead of operator[]. Erase and insert take a position and a count rather than iterators. applyToSelection hands the functor to an update over the half-open range selStart_ to selStart_ + selLength_. That update has to split the boundary runs, apply the functor to each affected run, and probably merge neighbours that become equal. size() returns int64_t, so the cast in formatAt goes away. Len(text_) gives a signed length for assign and resize.

Elsewhere, RichDocument.formats changes type. The RTF reader and writer, BoxView and the callers that splice slices into a new document all move to run-based access. A test should pin down a few cases. Formatting the middle of a run splits it correctly. Inserting at position 0 takes formatAt(0). Typing after applying a format with an empty selection uses the pending format. Erase then insert in spliced leaves size() equal to the text length. RTF output and round-tripping are unchanged.